On a graphics device that cannot create depth textures, scenes that use shadow maps still try to render their shadow-map effects. Nothing useful can come of that. The screensaver should notice at load time that the device lacks depth textures and drop shadows entirely, so the shadowed parts of the scene draw plainly instead of failing or showing garbage. It should also be possible to forbid depth textures even when the device offers them, the same way point sprites can already be disallowed, and the log should say when shadows were turned off.

Today the renderer's depthTextures flag is written straight from the D3D9 CheckDeviceFormat result in ReadCapabilities, so nothing can override it. Point sprites already follow a better pattern: a device value, an allowed switch, and ApplyPointSpriteLimit combining the two. I'll mirror that. I'll add deviceDepthTextures and depthTexturesAllowed, default the allowed switch to true, add ApplyDepthTextureLimit, and add a public SetDepthTexturesAllowed. HasDepthTextures keeps returning the combined value, so any existing callers probably need no change. ReadCapabilities writes the device value and then applies the limit.

In the scene loader, CreateSaverData sets sceneRoot and then runs the sound, film and photo setup. I'll add a step right after sceneRoot is set. If there is a renderer and it reports no depth textures, it collects every ShadowmapEffect by TYPE and detaches each one from its owning SceneNode. I'm removing the effects rather than leaving them in place and having them bail out at draw time, because detaching lets the owner draw its subtree normally, and the loader already works by collecting objects by type. A missing renderer means nothing is known yet, so I skip in that case. An effect with no owner is also skipped. The log line is written only when at least one effect was found, so scenes without shadows stay quiet. The method needs a private declaration in the header, plus includes for ShadowmapEffect and SceneNode.

A test should cover three cases. With depth textures disallowed, or a device that lacks them, no ShadowmapEffect remains attached after load and the shadowed subtree still renders. With them available, the effects stay attached. SetDepthTexturesAllowed(false) must win over a capable device, and setting it back to true must restore the device answer.